Our tests build throwaway folders in several separate ways. There is a TempDir class in the test fixtures, another private one in the render comparison, a test_folder helper under settings, bare mkdtemp, and a pid-named folder that nothing removes. Tests should share one temporary-folder helper that cleans up after itself.

Right now this fixture header declares its own TempDir class. It has path(), file() and touch(), and FakeWorld holds two of them, dir and registryDir. registryStore is built from registryDir.path().string(). The render comparison code keeps its own TempDir with a public path member. The settings tests use a TestFolder. The pptx helper calls mkdtemp and never cleans up, and the soffice test makes a folder named after the pid and leaves it behind. I want one shared type in the test support folder and everyone using it. It has to keep path(), file(), touch() and operator/, because the file-time tests call touch and file and the settings tests use dir / "registry".

Since that shared type's path() returns a filesystem path, callers that used to get a string now have to call .string(), as the FakeWorld registryStore initializer already does. Here I delete the local class, include the shared header, and retype dir and registryDir. The registryStore initializer stays valid. Every copy should clean up on destruction, including the static one in the pptx helper when the program exits. The existing FakeWorld and file-time tests are what confirm the switch works.